The payment list browser (报销支付确认单), opened from the drop-down on the payment workbench (报销支付确认), has to come up centred when other framed screens are already open. Today it is not clear that it does, or that the other open frames stay centred and wholly visible. A browser frame that has been shrunk, then maximised and restored, should also go back to its own size. Frames that land off-centre, reach past the visible client area, or come back at a shrunken size make the workbench awkward to use. A regression test should hold this behaviour in place.

This test file already drives the main window (MDIForm1) through Shell::runCommand. It has helpers such as saveShot, framesNotWhole and controlsOutside for checking where frames sit and whether controls spill out. What it lacks is coverage of one path: the browser opened from inside another screen, the workbench's Command9 button, and not from a menu command. A screen opened that way is probably placed by different code from one opened by command. Whatever the real fix turns out to be in the placement or restore code, still needs a look there. Here I want a test that describes the outcome, so I need the workbench's and the browser's headers.

The setup opens 报销支付清单, 薪资支付确认 and 票据管理人员设置 through runCommand, then the workbench. I click Command9 and process events. The browser must then exist, and its QMdiSubWindow must be the mdiArea's active subwindow. I take the viewport size as the room. For every frame that is not maximised, the position must equal half the leftover width and half the leftover height, using integer division. The frame's geometry must also lie inside the room's rectangle. I move the browser's frame to the front of the list so that any failure names it first. Maximised frames are skipped, because their centring means nothing. A failure message carrying the window title and position makes a bad placement readable. framesNotWhole adds a second check on the same state, and a screenshot records it.

The second half covers restoring. I record the browser frame's size, resize it to half, showMaximized, then showNormal, processing events after each of the last two steps. The frame must come back at its recorded own size, not at the half size it held just before maximising. This is deliberate: the screen's own size wins over a shrink made by hand. controlsOutside on the browser confirms that no control ends up outside the restored frame.

The edge I am wary of is timing. If the frame gets its position before its final size is known, the centring will be off. A single processEvents after the click should be enough, provided the opening is not deferred further. The main window is fixed at 1600 by 1000 so that the room is the same on every run.